Double-clicking an entry in the directory content list opens it, but the release that ends the double-click can also start an in-place rename of the entry. A double-click should only open or activate the entry and never drop the user into rename.

Each view wrapper sends its mouse events to the viewer, and the viewer passes press, move and release back to the base class through baseCall. viewDoubleClick is the odd one out. It accepts the event and handles left-button opening itself, but never lets the base class see the double-click. The base view probably still holds the state from the press, so the release that follows looks like a click on an already selected item. That fires the selected-click edit trigger and starts a rename.

I could add a flag that swallows the next release, or turn off that edit trigger, but either one works around the view's own bookkeeping. It is simpler to add a base mouse double-click forwarder beside the other three and call it through baseCall before accepting. Then the view clears its press and the release starts nothing. The base handler may also emit doubleClicked or start editing under a double-click trigger, so the view's signal connections and edit triggers need a look to make sure the entry doesn't open twice. A test should double-click a selected entry and check that it opens and that no editor is open after the release. A right-button double-click should still do nothing of ours.